Making a page current works differently on each path. Page commands and tabs, a report's walk over the pages, opening a file or backup, adding a page and New each refresh it their own way. As a result, record ranges, the project tree state and the axis fit come out differently. A report's walk also leaves the visited page with a view the user never made. Every path should enter a page the same way.

Today CMainFrame::runOnPage saves the tree state and switches pages. It then calls OnAllUpdate(1) and autoScale(false), and on the way back switches again, refreshes, restores the tree and fits again. CPageCommands::refresh does its own version: it measures record ranges, calls refreshAll, runs the tree restore hook, then autoScale and invalidate. An open or a backup restore only calls allUpdate. So the steps differ by path. The fit and pushes runOnPage makes on the visited page also stick to that page's stored view.

I'll give the frame one entry point, showCurrentPage, on both MainFrameLink and FrameHost. It measures ranges, refills the tree, restores the page's tree state, fits the unfixed axes and repaints. The page commands, open and backup restore call it. The document falls back to measuring ranges when there is no frame. The tree hooks lose restore, because the frame now does it.

In runOnPage, when nIndex is the current page or out of range, the work runs on the page as it stands. Otherwise I take a copy of the visited page's entry before switching, and on return I give that view back through restoreViewOf. The test frames need the new override. A test should pin that page nIndex keeps its prior view and that the current page is not refitted.